When the textured sky is seen in perspective, each texel is stretched over a very large area of the screen, and neighbouring texels blend into each other. A sky image made of hard-edged stripes comes out as soft gradients instead of clean bands. The sky should keep the exact colours of its image, with sharp edges between texels and no blending, however much it is magnified.

The sky is a texture loaded under TEXTURE_SKY and drawn by drawSky after placeCamera. In VIEW_PERSPECTIVE mode it is heavily magnified: a 16-column image across a 600-pixel view gives each texel a hundred pixels or more. Any intermediate shade in the middle of the picture must then come from the magnification filter interpolating between adjacent texels. The cause is probably that the sky's filtering is linear, but that needs a look where the texture's parameters are set. The fix should give the sky nearest-texel sampling so each texel stays one flat colour. Other visual choices, such as the sky geometry, lighting or a higher-resolution image, stay as they are. The seam where the last column wraps back to the first also needs checking, so that it does not blend either.

The test should build the worst case. That is a 16×4 BMP in alternating black and white columns, written to a scratch path, loaded as the sky with its console output captured, then deleted. It is drawn at 600×600 in perspective, and the middle row is read back. Counting the distinct colours in that row pins the behaviour down: exactly two means there are bands and no blend. The spotlight keyboard test's mode order and its expected final transformMode also change, so that test needs a look too.